The user journey tests drive the library window, the settings window and the tray menu inside the test process, but nothing checks the real program on a real desktop. Nobody verifies that closing the library window through the window manager leaves the program running in the tray, that launching it again brings that same instance's window back, or that choosing Quit from the tray icon's menu during a recording saves the take and releases its lock. These are the promises people rely on most. I want a journey that checks them end to end, the way a person would exercise them.

Each journey in this file builds the windows inside the test process over the real store and checks what appears on screen and on disk. The single-instance test does launch the program binary on Xvfb. It checks that a second launch raises the first window, that "--toggle-recording" starts and stops a take, and that quitting during a take saves it. It has small helpers for these checks: takes lists the m4a files and their sizes, locked looks for files under .vespertone/tmp, and startsRecording waits for a new take and then waits for it to grow. But there is no window manager and no tray there, so nothing docks the tray icon, and nothing closes the window the way a desktop does.

I need those helpers in the new journey too, so I am moving them into a shared TakeFiles support header. The single-instance test then only needs the header's include and a using-directive. Copying the helpers would let the two tests drift apart on what "locked" or "recording" means.

The journey needs a real desktop. I start openbox and trayer on the Xvfb display. The test fails rather than skips when either one is missing, because a silent skip would hide a broken setup. It skips only when PulseAudio is missing, as the other recording journeys do. The program gets its own XDG_CONFIG_HOME, holding a QSettings file with Vespertone.SaveFolderPath set to a private library. It also gets its own XDG_RUNTIME_DIR with owner-only permissions, probably where the single-instance socket lives. That way it never touches the user's settings or a running instance.

Several edge cases shape the details. The tray icon's window carries the name "Vespertone" as well, so I tell the library window apart by a width above 200. I know the icon has docked when trayer's own width reaches at least 16, since it starts empty.

Closing has to look like a click on the window manager's close button. Killing the window or sending a key would not test the same path, so I send WM_PROTOCOLS/WM_DELETE_WINDOW over a separate xcb connection. After the second launch I cannot wait for the old window id, because Qt gives a window closed by its manager a new X window. Instead I find the library window again and compare its pid with the first process.

For Quit, I click the icon's centre. I then count the program's visible windows by class and take a rise in the count as the menu opening. Quit is the last item, so Up followed by Return selects it without needing menu geometry.

The test has to pin down the following. The program is still running after the close. The window that comes back belongs to the first process. After Quit mid-take, the program exits normally with code 0, exactly one take exists, and no lock remains. At the end I terminate trayer and openbox.